When the chromatograph's serial number (table 41) cannot be read during connection, the program should not abandon the connection. The operator should see the usual "Не виконано читання з таблиці 41." question naming the table, the connection should still finish, and the stored serial number should be cleared, not left over from an earlier controller. Also, on a direct line, the operator should not be asked to identify until the controller checks pass, so a wrong controller type disconnects without that prompt.

The connection sequence reads a fixed set of identification requests, probably with the serial number read from table 41 as the fifth. A failed serial read probably ends in either a failed connect or stale bytes at cfgofs::kChromSerial from the previous controller. The serial number only identifies the controller, so a read failure should not block work. I plan to report it with the standard table-read question, treat the operator's "no" as "continue", and zero the four serial bytes so nothing misleading remains. I am choosing this over retrying or disconnecting because the rest of the identification still succeeds, and stale data is worse than an explicit empty value. Where the operator identifies also matters. On a direct line it should happen only after the type and compatibility checks. A controller of the wrong type (code 74, not ЗБР) should disconnect before any identification prompt.

The tests should cover both points. For the serial read, I queue four clean replies and then an ErrorReply on the fifth. I expect the table 41 question, answered false. IsConnected should still be 1, the request list should still match kIdentification, and all four serial bytes should be zero even though the first of them held 0x55 beforehand. For the wrong type case, the existing test should also assert that identities stays 0.